A firing program cannot say that some of its segments run several times. To cycle a kiln through the same ramp and hold again and again, a user has to copy those segments out by hand. The files get long and are easy to get wrong. I want a `repeat` key under [program], written like `2-3 x 3`, that runs segments 2 to 3 three times. A bad value, or segments the program does not have, should get a clear message. The check on each segment should also cover the step where a repeat goes back from its last segment to its first. The key must survive saving the program back to text.

Today `Reader::key` takes a fixed set of [program] keys, and any other key gets an error that lists them. `segmentValues` walks `p.segments` once, in file order, carrying `before` from each target to the next. It checks that a positive rate does not aim below the previous target and that a negative rate does not aim above it. It also checks that no ramp takes longer than 30 days. Nothing in the file format can express repetition, so the run order is always the file order.

I'll add `repeat` as a key and parse it in its own helper. Blanks are dropped anywhere in the value, and `X` is folded to `x`. The value splits into FROM, TO and N at the first dash and the first x, with the dash required before the x. `parseWhole` probably accepts a leading sign, so I reject a `+` or `-` at the start of each part myself. If the value has no x or dash, the optional checks fail before I index into the string, so an empty value is fine. N must be 1 to `kMaxRepeats`; the message says 1 to 1000. A reversed range gets a message that suggests the swapped form.

The segment range cannot be checked inside `key`. [program] stands above [segments], the same reason the temperature values are deferred. So I store the range zero-based, clamped to keep the int conversion sane, and remember `repeatLine`. A separate `repeatSegments` runs in `parseMarked` once segments are known. It reports the 1-based segment number against the segment count, with "segment" or "segments" to match. It has to run before `segmentValues`, which will index `p.segments` by step.

The real gap is in `segmentValues`. A repeat adds a step the file never shows: after segment TO, segment FROM runs again from TO's target. If FROM climbs but sits below TO's target, the program is wrong only from the second cycle on. The run engine, the exports and the history spans are all moving to `runOrder` from run_order.h. I'll walk that same order here rather than hand-roll a second loop that could drift from it. Walking up to 1000 cycles would be wasteful, and every cycle after the second repeats the same transitions. So I check a copy of the program with `times` capped at 2. When the failing step is segment FROM in cycle 2, the rate and ramp-length messages get a note that the repeat runs it again after segment TO. Otherwise the message would blame a segment whose file neighbour looks fine. The target temperature check repeats harmlessly. The error line stays the segment's own line.

`formatFiringProgram` must write `repeat = FROM-TO x N` back with 1-based numbers, or a saved program loses its repeat. The list of keys in the unknown-key message gains `repeat`. Whatever consumes the `repeat` value on a `FiringProgram`, such as the plan and the engine, still needs a look to confirm it treats `from`, `to` and `times` the way this parser stores them.

Tests should pin down several cases:
- good forms, with blanks and capital X;
- rejection of signs, a missing x, and a dash after the x;
- N of 0 and 1001;
- a reversed range with its suggested fix;
- a range past the last segment, reported on the repeat's line with the right count;
- a wrap error, where segment 2 climbs to a target below segment 3's, under `repeat = 2-3 x 2`, that carries the "runs it again" note;
- a round trip through `formatFiringProgram`.